The statistic directive runs one select per month it shows, so a page listing several months sends many statements to the database. It should fetch all of a directive's months at once. Each month must still show the same rows, in the same order as before.

Today writeMonth calls selectStat for each month in cmdStatistic's loop and reads the rows through nextStat. A page with two statistic directives covering several months therefore costs one statement per month. The reports test that counts statements says "A select per month shown". I want a single query per directive over the range, from the begin month's YYYYMM to the end month's. Because the query sorts by group, I need the date column to split the rows back into months. So nextStat reads column 5 into a new date field on StatRow. It only does so when the result has more than five fields, which keeps selectStat results working. In the query, the bounds date>=YYYYMM00 and date<=YYYYMM99 cover whole months.

cmdStatistic groups the rows into a map keyed by date/100 and passes each month's vector to writeMonth. Within a month, rows keep the order they arrive in, which should match what selectStat gave. When begin is after end, no query runs. A month with no rows gets an empty vector, so its head and footer still print. The test should expect 2 statements for the two directives instead of 5, and the page output should not change.